Two window-process tests each build the same desktop-session environment by hand. That environment covers the private HOME and XDG folders, removing the user's D-Bus and Wayland settings, forcing the xcb platform, and the sanitizer options for the X libraries. The copies have already drifted: one removes XDG_DOCUMENTS_DIR and the other does not. I want one shared definition of this session that both tests use, so a fix made for one test reaches the other. Each test should still set or drop DISPLAY itself, since they get their X server in different ways.

Today the smoke test's `Session()` starts from the system environment and points HOME at the temporary home. It sets the five XDG variables to folders under that home with a pair table and removes DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and DISPLAY. It forces QT_QPA_PLATFORM to xcb, appends `:strict_string_checks=0` to ASAN_OPTIONS and points LSAN_OPTIONS at the xcb suppressions file under `TUK_SOURCE_DIR`. The other window-process test does nearly the same thing with separate inserts. It also removes XDG_DOCUMENTS_DIR, and its comment explains the libxkbcommon-x11 strndup misfire. The smoke test has neither the removal nor the explanation. These are the same idea copied twice and already diverging.

I'll move the common part into a support header that both tests include, a function that takes the home path and returns the environment. What differs stays in each test. The window-process test sets DISPLAY from its own server when there is one. The smoke test still removes DISPLAY, because xvfb-run supplies the display there. I prefer a free function over a shared fixture base class: the two fixtures have different setup, and a plain function is easy to call and to read.

The shared version should probably take the union of the two, including removing XDG_DOCUMENTS_DIR. That is a small change in behaviour for the smoke test, and I think it is a good one, because the Documents folder is where the default settings store lands. The helper's source uses `TUK_SOURCE_DIR` in the LSAN path, so that macro must be defined wherever the helper is compiled. The new source also has to be added to the test targets in the build files; I still need to check how the support folder is wired in. The ASAN append must keep whatever options the caller already has.

While in the smoke test, I'll replace the inline lambda that reads native-upgrade-result.txt into a QByteArray with the `Read` helper the file already uses for bundled-tools.txt. The checks become QString ones: `startsWith` on a QString literal, a count of `u'\n'` that must still be 1, and `toStdString()` for the failure text. I need to confirm that `Read` yields an empty string for a missing file, as the lambda did, so the failure reports cleanly. In the driver support code, the loop that finds the first visible button by name appears in both `Button` and `NearestButton`. I'll pull it into one local function so the two can't diverge either.

No new test is needed. Both existing tests exercise the shared session, so they should keep passing under the sanitizers with no new leak reports. The smoke test's two-run pass and the window-process tests' display handling pin down that DISPLAY is still set or dropped per test.